The real daemon session never reports which encoder it picked, so the shell cannot show the active encoder name and codec. Have the daemon record them wherever the shell reads them. If writing that record fails, the encoder session should carry on normally.

In SessionEnvironment::real(), every dependency is wired to a real implementation except publish_encoder_status, which is an empty initializer. Whatever calls that hook with the encoder name and codec probably either checks it for emptiness or would fail on an empty callable, so nothing reaches the shell. The callback shape already exists, so I don't need to change its signature or its callers. I only need to give it a lambda that takes the two string_views and forwards them to status::write_encoder_status from the common status module, which I'll include here.

The key decision is what to do with that function's result. A status file that fails to write only leaves the shell's display stale. It should not stop capture or encoding. So I explicitly discard the result with a (void) cast and explain why in a comment, instead of propagating or logging a failure. A test should check that the real environment now provides a non-empty publish_encoder_status. It should also check that the name and codec end up where the shell reads them.